Creating a B-tree index over a table that already holds many records is slow. It also leaves a poorly packed tree. Today every record is inserted one at a time in storage order. Each key pays a full descent and a page search, and inserts in sorted order leave half-full pages behind. Building the index should be much faster and should produce densely filled pages, while keeping memory bounded for tables larger than memory. Equal keys should keep storage order where possible. The resulting tree must match what inserts would have produced, in both key order and validity.

Right now CreateIndex describes the key, makes an empty root leaf, and then walks the table with a local cursor of its own, calling InsertKey for every record. The problem is this per-record path. Each call rebuilds the key from the record, descends from the root, and splits pages when they are full. It is slow, and sorted arrival leaves pages half full. I want a sort-then-layout build instead: gather (key, record id) pairs, sort them, and write full pages left to right, each level bottom-up.

A full external merge would need a spill file. Instead I cap each run at a share of engine memory. The first run becomes the tree directly, and each later run is sorted and fed through the normal insert path in key order. Neighbouring keys then hit the page the previous insert touched, so those inserts stay cheap. To support this I need an insert that takes a key already built. So I split PrepareInsert: it builds the key into keyBuffer_ and then calls PrepareInsertOfKey. InsertBuiltKey copies KeySize bytes into keyBuffer_ and follows the same prepare/apply steps under a TChangeScope. BuildFromRecords lives in its own file and replaces the cursor loop in CreateIndex.

For the edge cases, the sort breaks ties by chunk and then by position, so equal keys of the first run keep storage order. Keys from later runs land wherever the insert search puts them, which is weaker. Full pages mean the next insert splits right away, which is acceptable. Tests should build an index over a filled table and compare it with one maintained by inserts, across text, case-insensitive text, nullable integers in both directions, and multi-column keys. They should check the same key sequence, storage order for ties in the one-run case, tree invariants, and that later changes, a save and a reload all leave the tree valid.